The DAC and audio codec message layouts are described only in comments and in open-coded shifts and masks. The codec's register-and-value packing is a hand-built pair of bytes, and the DAC value goes out unmasked. These layouts should be stated as named bit positions in the header, so the encoding is readable and checkable alongside the rest of the control code, which is moving to the same style.

Right now the header describes the DAC message as the value, most significant byte first, and dac_msg writes whatever 16-bit value it is given with put_be16. Nothing there confines it to 12 bits, so a value above 4095 would spill into bits 12..15, the power-down mode bits. The codec comment describes the first byte as register * 2 plus value bit 8. codec_msg then builds two bytes with its own shift and mask. Other files are switching to named fields from common/field.h, so I want these two layouts in the same form. The DAC gets a value field at 0x0FFF. The codec gets a codec_word namespace with the register at 0xFE00 and the value at 0x01FF, and its comment explains both as bit ranges of a 16-bit big-endian word.

The encoding functions then combine with field_put and write through put_be16. This is byte-for-byte the same for the codec, since reg in bits 9..15 equals reg << 1 in the high byte. For the DAC it is also the same for any value up to dac_full_scale. Out-of-range values are now held inside the field, provided field_put masks, which I should confirm in common/field.h. A test should pin full scale to 0x0F 0xFF, and a codec register and 9-bit value to the old two bytes, including the case where value bit 8 is set.